When an editor closes during a drag, the host has to hear that the parameter gesture has ended. Today that only happens from inside the graphics object's window closing. A wrapper that closes the window under a lock cannot end the gesture first, with no lock held. This matters because the host may close the editor or release the plug-in as soon as it hears the end.

Right now `EndCapturedGesture` is private in the graphics class. `CloseWindow` ends a gesture in progress and then closes the window, so the host hears the end from inside whatever lock the wrapper holds around the close. If the host reacts by closing the editor or releasing the plug-in, that happens re-entrantly while the lock is taken. I want a wrapper to be able to end the captured gesture by itself, before it takes locks, and then close the window. So I'm moving `EndCapturedGesture` to the public section and documenting it. It only ends the gesture for the host and does nothing else, since the window may already be gone.

I won't have `CloseWindow` take an option to skip the gesture. That would still run under the lock. The editor delegate gets a virtual `EndEditorGesture` that does nothing by default, and the graphics delegate forwards it when `mGraphics` exists. The edge cases are a call with no capture, and a second call after the gesture has ended. Both should be no-ops, and the later `CloseWindow` must not end the gesture again. A test should pin down that the host sees exactly one end of the gesture, and that it arrives before the close.